Closing the main window while the calibration wizard has the power meter in its calibration setting just closes the application, and the meter is left in that setting. The next ride, or the next connection, finds it still calibrating. Closing the window should first ask the meter out of calibration, showing "Exiting Calibration", and close only once the meter confirms. If the meter does not confirm, the user should be told so and offered Try Again, Close (leave the meter as it is) or Cancel (keep the window and the wizard open).

Today the main window's close only looks at a running firmware upload. It never asks the calibration page anything, so whatever the wizard has written to the meter stays there. On the page itself, `exitCalibration`, `changeConfirmed`, `requestFailed` and `exitNotConfirmed` already handle an ordinary exit: they ask the meter out, leave when it confirms, and warn in a message box when it does not. The missing piece is a way for the window to hand its close to the page and to learn when the meter is back.

The base page will offer a virtual `holdClose`, and the window will be given `closeHeldEnded` and `closeNotHeld`. In Calibrate, `holdClose` decides whether anything needs putting back: the setting is not Normal, or an earlier change is pending, or a change is being written. If so, and the exit is not already confirmed, I set a `closing` flag. If no request is open, I call `exitCalibration` at once. If one is in flight, I let it end first, because starting a second request over it would only race it. I considered letting `closeEvent` on the page do this, but the window needs a yes/no answer before it decides whether to ignore the event, so a separate query fits better.

Every way a pending change can end then has to honour `closing`. In `changeConfirmed`, a change that enters calibration is followed straight away by `exitCalibration`. A confirmed Exit goes through `leave`, which reports the meter put back. A confirmed Finish also reports it put back. In `requestFailed`, any failed change other than an Exit still asks for the exit, since the meter may have taken it. In `exitNotConfirmed`, while closing, I skip the page's own box, refresh the setting shown, and hand the window a title and text for its Try Again / Close / Cancel box. If the user cancels the busy box (`requestCancelled`) or the meter is lost (`meterLost`), the window is told not to wait, because it can no longer ask the meter. I clear `closing` everywhere before telling the window, so a later event cannot report twice.

There are edge cases on the window's side. Its close marks the page as holding before it calls `holdClose`, because the end may be reported at once, and `closeHeldEnded` ignores any page but the holding one. A second close while the page is holding is ignored, so the busy box stays alone. After the meter is put back, the actual close is posted with a zero-delay timer so the page can leave first.

The test should reach step 1 with the calibration register written, then close the window. It should check that the window stays visible, that "Exiting Calibration" is the only busy text, and that a second close changes nothing. It should then cover: the meter confirming and the window closing; the meter out of reach, with the exact box title, text and buttons, and each of Try Again once the meter is near, Close and Cancel; and Cancel on the exit's own busy box, after which the window stays open.